Coding and decoding MIVO pages is too slow on photographic CMYK content. On A4 600 dpi pages, most pixels start no run, yet every pixel still pays for a full search over all referers and for bit output and input that goes through the stream objects. For lines without a tag plane, encoding and decoding should be clearly faster. The streams must stay byte for byte the same, so existing files and decoders are unaffected. Model state and error behaviour must also stay as they are now. The benchmark should be able to measure this on real page files as well as synthetic ones.

Today `LrleEnc::code_line` runs one general loop for every line. At each position it takes `limit` as the smaller of the rest of the line and `max_run`, then tries each referer in `order_` to find the longest run. Only if none gives one does it code the pixel's errors. The symbols are written through the HuffmanEnc stream calls. `LrleDec::decode_symbols` mirrors this and reads each symbol through `get_value` on the stream. That loop also checks `tag_bits` and handles the general case of any `colour_components` and any error-stream mapping.

The cost on photos comes from that generality. Most positions yield no run, but each one still walks the referer list, reloads `order_`, `offset_` and the toggle count from members, and sends every codeword through `OutCodeBuffer`, whose accumulator and position live in memory. The error bytes of a CMYK pixel go to streams chosen at run time through `error_stream_`, so the compiler cannot keep the streams' state in registers.

My plan is a separate path for `tag_bits == 0`, templated on the component count C. I'll instantiate it for 4-byte pixels with four components split to streams 1..4, for 1-byte pixels with one component, and use C = 0 as a generic fallback. The model state and the stream state are copied into locals, using a `BitWriter` or `BitReader` taken from each stream and handed back at the end. Before the coding loop, one pass over the line builds a 5-bit mask per pixel of which bases equal the current pixel. That pass is simple enough to vectorise, and then a pixel with no match goes straight to error coding. I prefer this to tuning the general loop, because tags and arbitrary stream layouts would keep it from being specialised.

The fast loop must choose exactly what the general one chooses, and there are several details to get right. Only `REFERER_MATCH` and `REFERER_LEFT` are plain comparisons. The RUC referer is tested against `ruc_colour` instead, and its chosen colour is stored in `run_colour`. I still need to confirm that no other referer type can produce a run on untagged lines. When `offset < 0`, `order[0]` must be excluded and the search starts at position 1. Ties go to the earliest position, and the search can stop as soon as a run reaches `limit`. A run that ends the line is left in `pending_symbol_` and `pending_run_` instead of being written. Runs longer than `RUN_DIRECT_MAX` need `long_run_code`. A zero-length codeword has to throw the same "undefined symbol" exception as before.

On the decoder, a throw mid-line must still leave `order_`, `x_`, `offset_` and the stream positions as `decode_symbols` would leave them. So the state is stored back both on the normal return and before rethrowing. The error pixel is assembled in a register using `ByteShift`, which respects native endianness.

Other parts need changes too. HuffmanEnc needs accessors for its direct code tables, plus `long_run_code` and `undefined_symbol`. HuffmanDec needs `fast_table` and a `get_value` that works on a `BitReader` and falls back to row decoding. The code buffers need writer and reader handoff with `spill` and `refill`. Because a writer can leave the block at any byte, `store_word` must fill the rest of the block byte by byte. The encoder needs a `matches_` buffer of `line_pixels + 1` words, allocated in the constructor, which throws the given failure if allocation fails. The benchmark gains a `--real` mode.

Tests should check that the streams are byte-identical to the general path for C = 4, C = 1 and the generic case. They should cover both `ERROR_METHOD_DIFF` and the other error methods, runs that reach `max_run`, RUC runs, runs that end the line, and output that crosses a block boundary. They should also round-trip through the decoder, including a truncated or corrupt stream, and confirm that the model state after the exception matches what the old path leaves.